The greedy bicluster optimiser attaches one observer per gene node, per condition node and per weight bin, and each of them subscribes separately to the bicluster's change events. Every gene or condition move is therefore dispatched through a very long list of handlers, which makes growth slow on large graphs. The optimiser should handle these updates with much less overhead. The results must stay exactly the same: identical heap keys and identical ordering within each sub-heap. Other users of these observers must keep working unchanged.

Today each `attach` on `BicChangeExpObs`, `BicChangeVarObs` and `BicChangeVarBinObs` registers handlers with the `DynBiclust` dispatcher. A condition observer registers on codes 1, 3 and 0, on its own node code, and on its adjacency codes. The destructor calls `unsubscribe_all`, which unsubscribes every handle. When one gene moves, every condition observer's `on_add_var`/`on_del_var` runs through the dispatcher. Each of those calls `update_key`, which checks `is_used` and then calls `change` on the heap. In the greedy optimiser nearly all of this per-event cost is indirection, since the optimiser itself knows which observers exist and in what order they were attached.

I want an observer that can be attached without subscribing, with its owner passing it the events. `attach` gets a trailing `subscribe` flag that defaults to true, so existing callers keep their subscriptions. A `subscribed` member records whether the handles are live. `unsubscribe_all` then touches the dispatcher only when they are, but it still clears `bic`. An owner-driven observer is recognisable as attached with `bic` set and `subscribed` false, and I expose that as a query. The greedy optimiser can use it to avoid listing a node twice when it attaches the same node's observer again. I don't take the route of making the dispatcher itself cheaper. That would touch every subscriber, and most of the saving comes from removing the per-observer handler calls entirely.

For the driven path I add small inline forms. The condition observer gets one that adds a given weight to `sum` and rekeys, covering both non-edge gene moves and adjacent-edge corrections, with the sign chosen by the caller. The gene observer gets one that adds an edge correction and rekeys, plus a reset form that sets `sum` back to `init_sum` and `is_out` to 1 without touching the heap. The owner restores the heap itself: the optimiser resets the heap before every growth, so the out-sub-heap refill from pristine sub-heaps comes out the same each time and can be saved and replayed. I move `update_key` inline and have it rekey through `bin_holding`, which is probably cheaper than testing `is_used` and then calling `change`. Whether it gives the same key in every case still needs a check against those two calls. The gene observer's version picks `in_heap` with `sum` when inside and `out_heap` with `-sum` when outside, matching the key description at the top of the header.

The difficult constraint is ordering. Heap bins can be sensitive to the sequence of rekeys, so the driving loops must reproduce, per sub-heap, the order the subscriptions would have run in. That means every observer of one kind in attach order, then the moved node's own observer, then its neighbours' observers in edge order. I also need the optimiser's handlers registered where the first observer's subscriptions would have gone, so their position relative to other subscribers is unchanged. The header comment should state this contract, so that anyone writing another owner knows what "driven" demands.

On edge cases: copying is still allowed only while unattached. Destroying a driven observer must not call `unsubscribe` with stale handles of -1, and the `subscribed` guard prevents that. Re-attaching a subscribed observer unsubscribes it first, since `unsubscribe_all` runs before the new `bic` is set. The bin observer gets only the flag and the query here. Its `publish` path stays as it is, and the owner calls its handlers directly.

A test should run the same growths twice, once with subscribed observers and once with driven ones. It should compare the keys and pop order of every sub-heap after each move and after resets, and check that the resulting biclusters are identical. It should also check that destroying driven observers leaves the dispatcher's subscriber lists untouched.